ServicoStatus touches the main form, the terminal server and the status collector. Nothing stops its lifecycle methods from running on another thread, and a call from a worker thread (for example from the status server's side) would quietly race with UI and terminal state. Calls to Preparar, Iniciar, Parar, Publicar or the destructor that come from off the main thread should fail loudly, so the misuse shows up at once and not as intermittent corruption.

Today ServicoStatus::Preparar installs the collector hook, applies log rotation and writes to the form's log. Iniciar publishes a snapshot and starts the server. Parar clears vivo_->ativo, stops servidor_ and resets porta_. Publicar builds a StatusServidor from coletor_.Coletar(). The destructor just calls Parar. Preparar reads and changes state owned by TFrmPrincipal and TRIRuZEvo, and nothing checks which thread is calling. The same thread-affinity guard is being added to the collector, the data module, the scale code and the terminal command builders, all through runtime/main_thread.h. This class should follow that pattern and put AssertMainThread with the qualified method name first in each entry point, so a failure names its caller. The destructor needs its own check even though it calls Parar, so the report names the destructor. Wrapping each call in a marshal-to-main-thread step would hide the bug, so I prefer a plain assertion.

I still need to check that this file includes the header directly or gets it through another include. Tests should confirm that each method runs normally on the main thread and trips the assertion when called from a spawned thread, Publicar in particular, since server code is the likely off-thread caller.